The world audit's HTML report shows only small sampled thumbnails of each surface. I want an option, --images, that also writes every decoded surface as a full-size PNG beside the report, so the page can show it at full size. Without the option, every other output should stay exactly the same.

Today ReportInputs holds the audited paths, the thumbnail store and the version. write_report writes the page's files first and the data scripts last, and removes atlases that a larger earlier run left behind. The console observer only samples each decoded image into the thumbnail store. Keeping full-size pixels until the report is written would hold every image in memory. So the PNGs should be written while each surface decodes, into report/images/, and the report writer only needs to know whether they are there. I'll add a bool images to ReportInputs so the page can show them.

The report writer then has to clean up as it already does for atlases. It removes images of surfaces this run did not write, which means all of them on a run without --images. Otherwise a stale image could be shown beside new data. The header comment should say this. Tests should check three things. There is one PNG per decoded surface, none for a failed one. Its pixels and its Surface and Category text match the decode. Every other output is byte-identical to a run with --html alone.